The identifier-reuse check walks every symbol in every source, and almost all of them fail the candidate test. That walk costs more than it needs to. The hot per-symbol path should stay as lean as possible, with no change to which names get recorded.

Right now visitSymbol checks isCandidate(current) and, when it passes, calls state().names.add with cache.unqualName(current), all inline. The compiler probably inlines the process-state lookup, the name-cache call and the add into the visitor. That makes the per-symbol routine larger than the one comparison that almost always rejects the symbol. Since visitSymbol runs for every symbol, the rare branch is bloating the common one.

I'll move the accepted-candidate work into a small function, addCandidate, and mark it gnu::noinline so the walk keeps only the test and a call. This keeps the behaviour identical: the same define and the same unqualified name are added, in the same order. The other route would be hints like [[unlikely]], which don't reliably stop inlining. The attribute is GCC/Clang-specific, so the build's compilers probably need a look. Tests should confirm the recorded names are unchanged, since a regression here would only show up as missing or extra entries.